Number fields such as quantities, prices and totals accept what a Japanese input method produces. That means full-width digits, a full-width point, comma or minus, a yen mark, and sometimes the long vowel mark used as a minus. The field keeps this text as typed, so parsing it later can fail or need its own handling. When the user leaves such a field or presses Enter, it should show the plain ASCII number, and any code that reads the field at that moment should get the converted text. Text that is not a number must stay exactly as typed. Key filters that allow only digits should also let the full-width forms of allowed characters through.

TSsEdit currently selects all its text on focus, restricts input to CP932 and never touches the text. The price and cost fields in the item input form have their own key filter, which drops any printable character that is not an ASCII digit, a point or a minus. A full-width "５" is therefore refused outright. When full-width text gets in another way, AmountOf only trims it and strips separators. I will have TSsEdit rewrite its text through NormalizeNumberText from base/number_input.h. This happens when Enter is pressed, when editing finishes, and on focus-out, since editingFinished stays silent when the text was set by the program or the input was refused. The returnPressed and editingFinished connections go in the constructor, so they come before any receiver a caller connects later and those receivers read ASCII. I call setText only when the text actually changes, because setText clears the undo history and the selection. Whether NormalizeNumberText leaves non-numbers such as "ーabc" or "百円" untouched still needs a check against its own tests.

Plain QLineEdits used as number fields get a free function that converts the field, shows the result and returns it for parsing. The item-input key filter gets a shared helper that checks one key. It normalizes the key's text and tests the ASCII result against an allowed set. A lone long vowel mark counts as a minus, because normalizing it on its own would not know a digit follows. A lone full-width space or yen mark normalizes to nothing and is refused. Keys without printable text always pass. AmountOf should normalize as well.

Tests should cover typed full-width text being unchanged while typing, then showing ASCII after focus leaves, Tab, Return, keypad Enter or an explicit call. Editing-finished listeners must see the converted text. Non-numbers must stay as typed, and a key table must check full-width digits, point and minus passing while letters and plus are refused.